On a 32-bit host the voxel map reader does not treat an archive the way a 64-bit host does. The cap check that decides whether a map of given sides may be made, and the allowance charge for a map's record, slice list and slice headers, are both worked out from this host's struct and pointer sizes. A map near the cap, or an archive near the end of its allowance, can therefore load on one host and be refused on another. Every host should accept and refuse exactly the same voxel maps from the same archive.

Right now `voxmap_fits` tests `d * slice_header_bytes((int)h)` against `VUSK_VOXMAP_MAX_BYTES`. `voxmap_overhead` charges `sizeof(cvoxmap)` plus, for each slice, `sizeof(cbitmap *)` and the slice header bytes. `slice_header_bytes` itself is `sizeof(cbitmap)` plus h times `sizeof(unsigned char *)`. All of these shrink on a 32-bit host, so both the cap test and the charge depend on the host. That is the cause of the mismatch.

I will charge fixed 64-bit figures instead. The framework header now provides `VUSK_POD_POINTER_BYTES` of 8, and it asserts that no host pointer is larger. I will add fixed record sizes for the voxmap record and the slice record, 64 and 56, with a static_assert that each real struct fits inside its figure. A new helper, `slice_header_weight`, takes h as int64_t and returns the slice record size plus h pointers. Taking int64_t also drops the `(int)h` cast. Both the cap test and the overhead charge use the helper. A 32-bit build then rejects exactly what a 64-bit build rejects, and never charges less than it really allocates.

I leave `slice_header_bytes` alone. It probably still sizes the real allocation and has to follow the true struct. The other readers (anim, model, sound, synth, xm, raw allowance) are being changed the same way, so no host-dependent charge is left behind. A test should check that `voxmap_fits` and `voxmap_overhead` give the same answers as the formula with 64-bit constants, for sides right at the cap and just past it. It should also check that a crafted archive whose allowance runs out partway through a voxel map yields the same list of items whatever the host's pointer size.